Joins on integer key columns are slow. Today the join works through both inputs row by row, re-walking an index or repositioning the right input for each left row. For large inputs this cost dominates. When every joined column pair is of an integer type, the join should read each input once in its stored order, match rows by key, and return the same rows as now. That includes NULL keys, runs of duplicate keys, and the full outer join rows that have no match on the other side.

The join class currently runs its rows through Nextus, FullOuterNext and FullOuterRunLeftNext. It saves and restores the right input's place with SaveRight and GotoRight bookmarks, and it tracks duplicate runs with FRunIndex, FRunLeftMatched and FRunMatched. Each left row leads to repositioning or index walking on the right side. That is probably where the time goes for plain integer equi-joins. Integer keys compare cheaply and fit in int64_t, so for that case I can do the work in memory.

My plan is a separate path that is turned on by FSortedKeys when all column pairs are integer types. ReadSortedKeys reads a child once. It stores FKeyWidth int64 values per row in stored order, a null flag per row, and a TORVPageItemID mark per row so the child can be placed back on that row later. It then builds an Order vector of row indices sorted by key, with NULL keys first and ties kept in stored order, so the sort has to be stable. CompareSortedKeys compares one left row with one right row across all key columns. SortedKeysNext is a small state machine with the steps Merge, RunPairs, RunRest and Done. Merge advances FLeftPos and FRightPos. On equal keys it fixes the run ends and walks the pairs (FRunLeft, FRunRight) inside them, and RunRest emits the unmatched rows an outer join needs. PlaceSortedRow moves each child to its mark, and -1 means that side reads as NULL. I am not sorting through the existing index machinery, because its per-row cost is exactly what I am trying to avoid.

Edge cases: NULL keys must never match each other, but outer joins still have to emit them. Empty inputs must work. Duplicate runs must produce the full cross product. Output order may change, so I need to check whether any caller relies on it. First and Next have to send work to this path, and the condition that sets FSortedKeys still needs a look. Tests should compare the sorted-key results with the old path for inner, left, right and full joins with NULLs, duplicates, multi-column keys and empty inputs.